The linear optimiser's strategy-progress callback does not reliably report every step the portfolio takes. In particular, the pattern-based column-generation step may run without being announced. Users watching progress, or stopping a run from the callback, need one announcement per portfolio slot, plus one for column generation whenever it runs.

The portfolio runs 21 strategy slots, and the facade's strategy callback should fire once per slot. Column generation (the pattern solver) only applies to square pieces with no per-bar piece limit. When it runs, it is probably its own piece of work, so it should announce itself once more; otherwise the callback undercounts the work. Angled jobs are an extra wrinkle. They run the portfolio a second time on squared copies of the pieces, and that second pass can use column generation, so a single run can produce two sets of announcements. I make sure the announcement sits at the point where column generation actually runs, and nowhere else, so the limited and unlimited cases differ by exactly one.

The test should pin exact call counts rather than lower bounds. A square job with no limit should give 22 calls. The same job with a piece limit of 2 should give 21, which shows column generation is skipped. An angled job should give 21 + 22, which shows the squared second pass is announced in full. Using a table of cases with a name in each failure message keeps the three scenarios apart.